When I set one value across several selected cells of a table, the window writes each cell straight to the device and never checks what came of it. A cell the device refuses, or one whose system does not answer, looks exactly like one that was written. A stopped device also makes every remaining cell wait out its own timeout. The only notice today covers offset sums that fall out of range. I want every cell that was not written as asked to be marked, with the reason. I also want one silent system to cost the batch a single wait, and the notice should count refusals and unanswered writes separately.

Today setValueForAllSelected collects the other selected cells into targets as node/index pairs and skips duplicates. For each one it calls node->setNodeEditedValue directly, except in plain mode for a cell that already holds valore. In offset mode it first computes old + offset and skips a cell whose sum is not finite or falls outside lo..hi. That cell gets a mark through the delegate's markUnwrittenCell and is counted in left. If left ends at zero it returns without comment. Otherwise it writes lastMultiCellNotice and shows it as a tooltip under the current cell. Whatever setNodeEditedValue does with the device's answer never reaches this loop, so a refusal or a timeout passes silently.

The project now has a single write gate, KORUHVWriteGate, and the fix is to send these writes through a KORUHVWriteAction rather than reporting my own way. The header says what the action does. It keeps back writes to a system shown lost. After one unanswered write to a system, it stops sending more to that system in the same action. It keeps back a write when the value the operator saw has changed. It returns a KORUHVWriteResult carrying an outcome and the text to show. Which action to use matters. The edited cell's own commit probably runs inside an action already, and the rule about a silent system only pays off if the other cells share that action. So I take KORUHVWriteAction::current() when there is one, and fall back to a local one otherwise. A separate action would wait again on a system that has just gone quiet.

Inside the loop both branches call action->write and keep the result. The offset branch writes the sum, the plain branch writes valore. A cell that already holds valore is now skipped with an explicit continue. Before, it simply fell through, and I don't want it counted as a result. A written result means nothing more to do. Anything else goes into a KORUHVWriteTally and is marked with the name plus r.text. The wording comes from the gate, not from me, because an unanswered write may still take effect and must never be called refused or not written. I look up the delegate once, before the loop, since both marking paths use it.

The notice becomes a QStringList joined by newlines. The out-of-range sentence stays as it was and appears only when left > 0. The cell count is targets.size() + 1, so the edited cell is included. The gate part appears when refused + unconfirmed() is above zero. It gives one line for device refusals and then the tally's own summary for unanswered and kept-back cells. That summary keeps the distinctions the gate draws. The early return now needs both counts at zero.

Edge cases: a sum out of range still never reaches the gate, so it is counted only in left, never twice. With no delegate, cells go unmarked but the tally and notice are still built. I need to check what unconfirmed() counts; it probably covers NoAnswer, NotSent, SystemLost and NotTried. If so, marked and the per-cause lines should add up.

Tests, in the shared write-gate suite over the fake wrapper, should cover four cases: a refused cell, a stopped device, a system shown lost, and another client's change. In each, the affected cells are marked and the notice counts them. For the stopped device, only one write should reach that system according to the fake's call record. The notice must not call that cell refused, and the window should show the device's value once it answers again. A batch in which every cell is written should show no notice.